Two small accuracy problems in the blend code. The comment above moveFour says the SSE2 form "takes a step less", but it actually saves three steps compared with the general form, so the comment undersells and misstates it. In writeArgbRow, the local path is marked maybe-unused even though it is probably used in every build. Both should state plainly what the code does.

The comment on moveFour explains why the SSE2 version can skip work. Because d + floor((s - d) x f / 256) stays within 0 to 255, each byte's move can be added to d with wrap-around. The move sits in bits 8 to 15 of the lane's (s - d) x f, which the 16-bit mullo product leaves exact. That argument is sound, but the opening claim of "a step less" is wrong: counted against the general blend it saves three steps. I'll change only that phrase, re-wrap the lines, and keep the rest of the reasoning word for word. Describing the saving here is better than moving it into a separate note, because the comment sits right next to the code it justifies.

In writeArgbRow, path comes from loopPath() and is compared against LoopPath::Avx512 inside the QUILL_WIDE_BLENDS block. The [[maybe_unused]] marking is there for builds where nothing reads path. I believe the rest of the function reads it unconditionally in every configuration, but I still need to confirm that before dropping the attribute. Behaviour does not change. The real check is a warnings-as-errors build with and without QUILL_WIDE_BLENDS, which must not report an unused variable.